Two edit-flow tests, the one that cancels a cut and the one that checks the cut's progress dialog, each repeat the same block of setup. The block builds a long 640x480, 30-second clip, answers the open-file prompt with it, triggers File -> New Project, asserts that a project exists and clears the recorded message boxes. The fixture already has a way to load the standard 8-second clip, but it can't load any other clip. I want every test to load its project the same way, whatever clip it needs, so that the setup has one place to change.

The fixture's `load_project()` builds an 8-second clip from `testsupport::ClipOptions`, queues it in `prompts.open_file_answers`, triggers `window.new_action()` and asserts that `window.session().current_project()` is set. The two cut tests need a larger, longer clip, so right now they copy all of that by hand. They set the width, height, seconds and `extra_name` themselves, then repeat the trigger, the assertion and `prompts.boxes.clear()`. The only real difference between their setup and the helper is the options.

I plan to overload `load_project` so it takes the options as a parameter, and keep the no-argument form as a thin call with an 8-second options object. That way the existing callers stay untouched. I'll put the two option sets in small static fixture functions. One gives the 8-second default. The other gives the long clip, with a comment saying why it is long: a cut of most of it runs long enough to be watched and stopped. I prefer named factories to inline options at each call site, because the two cut tests share exactly the same clip, and the name says why. A default argument is an alternative, but the overload keeps the plain call reading as it does today.

I need to confirm that the remainder of `load_project` after the assertion clears `prompts.boxes` the way the inlined copies did. If it doesn't, the cancel and progress tests would start with stray boxes, which matters once they set `message_box_role` and inspect prompts. The `extra_name` of "long" probably keeps the cached clip file distinct from the 320x240 one, so it has to carry over unchanged. There is also a gtest subtlety. An `ASSERT_TRUE` inside a void helper returns only from the helper, while the inlined version ended the test. The existing 8-second callers already have that behaviour, and a failure still marks the test as failed.

No behaviour under test changes, so no new test is needed. The check is that both cut tests, and every test using the plain `load_project()`, still pass with the same clip sizes and durations. The cancel test should still manage to stop the cut before it finishes, and the progress test should still see elapsed and remaining times.